The platform layer can create a folder tree with MakeDirAll, but it cannot remove one. Callers need a single call that deletes a folder and everything under it. The call must never follow a symbolic link out of the tree. It must leave other hard-linked names of a file alone, and it must treat a missing path as done. Any other failure should come back as a readable error.

Today the platform layer has MakeDirLevels and MakeDirAll, which wrap mkdir; MakeDirAll returns an Error built with Error::FromErrno. Nothing removes a tree. I will add RemoveAll(path) next to them and build it on std::filesystem::remove_all with an error_code. As I understand it, remove_all unlinks symlinks without following them. That means a link inside the tree, or a link passed as the path itself, loses only the link and the target stays. Unlinking a hard link drops only that name. I don't want to write my own nftw or openat walk when the library already does this. Removal waits on the disk, so I release the gate with GateRelease around the call. ENOENT is not an error. Any other error code goes through FromErrno as "unlinkat <path>: <strerror>", so the message matches the mkdir style.

The test needs to pin several things down. Start with a tree that holds a nested file, a symlink to an outside folder, a hard link to an outside file, and a fifo. After removal the tree is gone, while the outside folder and the file's contents survive. Removing a top-level symlink leaves its target in place. A second RemoveAll on the now-missing tree returns ok. Removing a path under a regular file returns exactly "unlinkat …: Not a directory". I also need to add the filesystem and system_error includes, and document the function in the header.